Refreshing a large playlist spends too much time on the window's thread. Each channel's name is looked up in the tree's cache of line keys, and each channel's options are encoded. With lists in the hundreds of thousands of names, those lookups and that encoding add up. A refresh usually brings back the same names in the same order, and that common case should be fast.

Today LineKeyOf hashes the channel's name and looks the hash up in an unordered_map of line keys. It clears the whole map once it holds kLineKeysKept names, which is 1 << 20. That is a hash-table probe into scattered memory for every channel on every refresh. A refreshed list mostly repeats the names it had, in the same order. So I keep the entries in insertion order and first try the entry after the last hit. When that check matches, it is just the next element of a vector. When it misses, I fall back to an open-addressed, linear-probing index into that order vector. That index is power-of-two sized, at most half full, grows by doubling from 1024, and sets next_ so the sequence can resume from the hit.

Using 0 to mark a free slot means a name hash of 0 has to be folded to 1, so names hashing to 0 and 1 become one name. Find returns 0 for "absent", so a key of 0 must not be stored. I only Add nonzero keys. Re-adding an existing name updates its key in place. The wholesale clear stays. I lower the limit to 1 << 19 because each entry now costs two vectors. Separately, AppendEncoded should copy runs of kept bytes in one append each, and EncodeChannelOptions should reserve its field. Tests should pin down a hit in sequence, a hit out of order, a miss, growth past 1024 entries, the clear at the limit, and that encoded output is unchanged.